Several test fixtures that launch the program as a child process each set up the same scratch layout by hand: a home folder, a config folder, and a copy of the shipped language files. That duplication is easy to let drift. The setup should live in one shared place that every such test uses.

Today the TLS fixture's SetUp creates folder/home and folder/config, then recursively copies TVX_SOURCE_DIR/data/Languages into home/Languages before loading English.lng. The plain download fixture repeats this exactly. The huge-download test loops over home, config, www and dl and does the same copy. These are the folders TChildProgram hands the child as its program folder and settings folder, so the layout belongs next to TChildProgram. A fixture base class would cover only the gtest fixtures and would miss the standalone TEST, so a free function taking the base path fits better.

I'll add PrepareChildFolders(base) to the child-program helpers. It takes the source root from SourceDir() rather than the macro. Each caller still creates its own extras: www here, and www plus dl in the huge test. The language load from TVX_SOURCE_DIR stays unchanged. A test should confirm the child still starts, finds its languages, and that the TLS fixture still passes.